The key-value file's reader and its owning file share one mutable state object by reference. The reader reaches into it to set `loaded`, `signature`, `mustSetAside` and the file's values, and to read `holdingFileLock`. Because of this the reader cannot be exercised or reasoned about alone, and it is unclear who owns the in-memory state. The reader should only look at the disk and report what it found. The file should own its state and decide how to take those findings in.

Today `KeyValueFileReader` holds a `KeyValueFileState&`, and `refresh(reload)` decides for itself whether to call `load()`, depending on `loaded` and on the signature changing, and then refreshes the journal. `load()` writes straight into the state. It flips `loaded`, clears the signature when the file has vanished, and sets `mustSetAside` when the file could not be read without the lock. It also reads `holdingFileLock` from the state to know whether a write already holds the lock. `merged()` lives on the reader as well, although it only reads the state. So the reader is really a second owner of the state, and `KeyValueFile` has to build the two in a fixed order.

I want the reader to keep only the path and the options, and to return values. `load(holdingLock)` gives back a result carrying what was found (nothing, unreadable, or contents), the signature, an optional `mustSetAside`, and the set-aside report. `refreshJournal` gets the journal, its path and the current values passed in, plus the lock flag, and returns the changed keys and any fault. `setAside` returns its report instead of storing it. The lock path and the wait time are needed by both sides and currently hang off the state, so they move into free functions.

`KeyValueFile` then gains `refreshLocked`, takes over the reload decision, and passes the results into `KeyValueFileState::take`. `merged` moves onto the state. The cases to watch are a vanished file, which must leave memory untouched, and an unreadable file seen without the lock, which must come back as "must set aside" and must not be set aside. Tests should cover both, plus an oversized file whose readable part is set aside and reported exactly once.